Opening a design file decides its type from the extension alone. A file with an unknown extension is treated as HPGL, and nothing tells the user why. Opening should name the file type consistently, take unknown extensions by their content, and reject files it cannot place. The start-of-cutting test fixture has to follow the same rule.

Today the fixture in this test calls the free function typPlikuZRozszerzenia(path) and passes the result to DostosujWgTypuProjektu before Load. That helper maps any unrecognised extension to 1 (HPGL). The old project test pinned this: "e.txt", "noext" and "dir.dxf/f" all gave 1. The open command now works out a file's type in a separate import module. Unknown extensions are detected by content, and the command reports when a file matches no known type. The old helper is going away, so every caller has to move to import::fileTypeFromExtension from import/file_type.h.

For this fixture, the change is only to include that header and swap the call. The test files have known extensions, so I expect the type each one gets to stay the same. Probably fileTypeFromExtension returns 0 for unknown extensions, which the program-start code relies on. A fixture given an odd path would therefore no longer fall back to HPGL. That needs a check, but the existing Load expectation would catch it.